The Death Shock and Death Slash handlers in the battle screen repeat the same kill sequence almost line for line. The only differences are the sound, the log text and whether MP is spent. Any fix to that sequence has to be made twice and can drift. I want one shared path for both, with the game behaving exactly as it does now.

Right now cmddshock_Click checks MP and, if there is too little, shows a message and returns. Otherwise it stops the music, plays "Death attack.wav" and logs kDeathShockText. It then zeroes G.EnemyLife, halves G.HP with storeRounded and refreshes the life display. After that it runs killFirstSteps, deducts the cost from G.MP, shows magic, runs killLastSteps, and finishes with a blank log line and godModeRefill. cmddslash_Click runs the same sequence with "death attack.wav" and kDeathSlashText, and it skips the MP step. I'll move the sequence into one member, instantKill, which takes the sound, the text and the cost. The MP deduction stays where it is now, after killFirstSteps and before killLastSteps, and it is guarded by cost > 0 so that Slash passes 0.

I'm passing a cost instead of a flag because Shock already has the cost on hand from its MP check. I'm keeping the two sound filenames exactly as they are, differing only in case, because I'm not sure the lookup ignores case. The MP check and its early return stay in cmddshock_Click. The header needs the new private declaration. A test should check two things: Slash leaves MP unchanged and Shock deducts the cost, and both halve HP, zero the enemy's life and stop early when killLastSteps returns false. The potion handlers next door are getting a similar shared helper as part of the same cleanup.